Opening the history window with many saved tests is slow, because the window hangs while the table works out its column widths. The split between the list and the charts also gives the charts as much room as the list, leaving the list cramped. The window should open promptly and give the list a bit more space.

In Frm_storico the List_prove header keeps Qt's default resize-contents precision. So whenever columns are sized to their contents, Qt measures a large sample of rows, and with hundreds of stored tests that stalls the window as it opens. I can set the precision to 0 so only the rows in view are measured. That is cheap, and since the vertical header uses a fixed section size, the visible rows are a fair sample. The risk is that a longer value further down gets elided once the user scrolls. I accept that over a hang, and stretchLastSection still lets the last column absorb the slack. Sorting by Data descending stays as it is.

Separately, the splitter divisione splits its two panes 1:1, which squeezes the list. I plan to give the list a 5:4 share over the grafici pane. setChildrenCollapsible(false) already keeps either pane from vanishing. Probably nothing else needs to change. What a test can usefully pin down is the header's precision value and the splitter's stretch factors after construction.